The code-name dropdowns in the resident query dialog and the other editors, statistics and stores each write their own copy of the query that reads names from t_code. The copies have drifted: some skip blank names and some don't, and ordering differs. All code lists should come from one shared definition so they behave the same.

Right now this dialog keeps its own kCodeSql constant, "select distinct F_name from t_code where (F_name <> '') and F_type = ?". fillList passes it to ItemLists::FillItems with the code type as the only parameter, then puts back what the user had typed. Other places repeat near-copies of this query. The one in ReliefStatistics has no blank-name filter. The one in ReliefStore groups the names and orders them by min(F_ID). So the same code type can show different lists in different windows.

I'll drop the local constant and call CodeStore::itemsSql() from codes/CodeStore.h. The same swap goes into every other caller, so the query is defined in one place. The ChangeRecordEditor calls stop hard-coding the type in the SQL and pass it as a parameter instead. The text-restore logic in fillList stays as it is. A test should check that the combo lists the names for the given type, with blanks excluded if the shared query filters them, and that typed text survives a refill.